Byte-order conversion is handwritten in many places. ObjectDefinition's word and 32-bit accessors each assemble or split little-endian values with their own shifts and casts. The behaviour repair code and the sprite fuzz-seed tool carry private copies of the same logic. That makes it easy for a shift or sign mistake to slip into one copy unnoticed. All of this should go through the project's shared byte cursors, so that the translation between values and bytes lives in one place. Stored records must stay byte-for-byte identical, and the existing bounds checks must still behave as they do today.

Today ObjectDefinition::Word builds an int16_t by OR-ing record_[2n] with record_[2n+1] shifted left by 8. SetWord splits a uint16_t into two bytes. Int32At and SetInt32At loop over four bytes with 8*i shifts. All four are little-endian, and each repeats arithmetic that the byte-order header now says only the cursors should perform. BehaviourRepair has its own Load32 and Store32, and the fuzz-seed tool has GetU32 and a PutU32 with a bool for big-endian. Each is a separate chance to get a cast wrong, such as sign extension when reading a 16-bit word.

I plan to build a ByteReader over record_ for the getters and a ByteSpanWriter for the setters. Each seeks to the offset and calls i16le, u16le, i32le or u32le. A span writer fits better than the growable ByteWriter because the record is a fixed buffer that is edited in place. I keep the assert and the early returns: n must be below objd::kWordCount, and offset must be at most objd::kRecordSize - 4. Those checks still decide whether the record is touched at all, so the cursor never has to report a short read here. I should confirm that record_ converts to the span types both cursors take, and that seek positions absolutely.

Tests should round-trip negative values through SetWord and Word to pin sign handling, for example -1 and INT16_MIN. They should check the raw byte layout of SetInt32At at the last legal offset, kRecordSize - 4. They should also confirm that out-of-range indices still return 0 and leave the record unchanged. The fuzz-seed tool's Record helper can then use ObjectDefinition::SetWord and StoredBytes instead of writing the bytes by hand.